Over UDP, when a camera answers the keep-alive OPTIONS with a refusal (454, 405, 501) or a reply too large or malformed to read, the client treats it like silence. It drops the connection, opens a new one and retries about every second. This needlessly hammers a camera that is still holding the session. A camera that answers at all should keep its connection and the normal keep-alive period.

Today KeepAlive only knows `answered`, which comes from SendAndRead. When OPTIONS is unanswered in UDP mode, it closes socket_, reconnects and resends. It also pulls lastKeepAliveMs_ forward so the next try comes after kKeepAliveRetryMs rather than a full period. But ReadResponse returns false both when nothing arrives and when something arrives that it rejects: a header over kMaxHeaderBytes, a bad or oversized content-length, or too much text with no header end. So a camera that plainly replied gets treated as gone. A refused status probably yields answered false too, since the same path results. That should still be checked.

I'll track whether any answer arrived for the last request. SendAndRead clears the flag. ReadResponse sets it on a non-empty response, and every rejection path sets it through a small helper returning false. Both the reconnect and the early-retry conditions then also require that no answer arrived. A test runs over UDP with OPTIONS answered by 454, 405, 501 and an unreadable reply. It should see one OPTIONS within a few seconds and a single server connection.